The two size setters on web_view, Width(int) and Height(int), each put their gtk_widget_set_size_request call on one line that runs past the project's line-length limit. The code should be wrapped to the limit so it reads consistently and passes the formatting check. Behaviour stays the same.

Width(int twips) and Height(int twips) each clamp the incoming twips to zero or more with std::max and store the result on impl_. They then call gtk_widget_set_size_request on GTK_WIDGET(impl_->view), passing px(impl_->width_twips) and px(impl_->height_twips). Each call sits on one long line, which is probably over the column limit the formatter enforces. The fix is purely about layout. I wrap after the width argument and align the height argument under the first argument, which is what a clang-format style run would probably produce.

I keep the expression as it is rather than pulling the pixel values into locals or a shared helper. That would change more than the formatting needs and makes the change harder to review. Nothing about the clamping, the conversion or the widget call changes, so no new test is needed. Existing tests of the size getters should pass untouched. I still need to check whether other files have the same overlong lines.